The cutting-pattern matrix in the cut input step has no row or column labels, so a user cannot tell which product or which cutting method a cell belongs to. The grids should be able to show named, numbered rows and columns with hover hints, so the matrix reads unambiguously.

Right now TCutGrid always hides its vertical header and shows the horizontal one only when fixedRow is set. FullSize counts only the horizontal header, and only through isVisible. That is wrong before the step is first shown, because nothing is visible yet. So a grid like SMatr, built with fixedRow false, has nothing that names its rows or columns. I'll add an optional fixedColumn constructor argument that defaults to false, so existing callers keep today's behaviour. It controls the vertical header. The header gets a fixed width measured on the longest name the comment expects, "B255", so the width does not jump as the count changes.

NameColumns and NameRows share one helper. For k = 1 … count it creates a missing header item, sets the text "<prefix>k" only when that text differs, and sets the hint to "<hint> k". They must be called again after SetSize, because new sections arrive without items. FullSize has to add the vertical header's width and switch to isHidden. A test should check that FullSize includes both headers before the widget is shown, and that renaming after a resize labels every section.